The rendered chart is static. When a host passes a pointer position over the plot, nothing in the document reflects it. Users want the usual crosshair behaviour: the hovered bar's values, the crosshair itself and a value label on the scale under the pointer. The legend lines should quote each indicator's value at the hovered bar instead of the last value. The hovered bar's prices belong on the title's line, after the title or in its place. Without this, hover tooltips and value readouts have to be rebuilt outside the renderer, and they may disagree with what it draws.

Today `draw_legend_line` picks, for each vector, the index from `last_value_index(vector, bars)`. That is the value at the last of `bars` bars when it is finite, or else the last finite value before it. Vectors without such a value are skipped, and a `base` adds the per cent change after the first vector's value. `draw_title` draws only the title, on its own backing at `kLeft`/`kTitleY`. Nothing in this file knows about a hovered bar, and nothing can place extra text on the title's line.

For the legend, I want an optional `hovered` bar index. With it, each vector quotes its value at exactly that bar and is left out when there is no value there. It should not fall back to an earlier finite value. A fallback would quote a number that does not belong to the bar under the crosshair, which is misleading. So a small `hovered_value_index` checks that the bar is within `vector.values.size()` and that the value is finite. The out-of-range check matters because a vector can be shorter than the bar series. The parameter defaults to `std::nullopt` in the header, so existing callers keep the last-value behaviour. The rest of the function is untouched, so colour lookup and the base percentage work the same for a hovered index.

For the hovered prices I'm adding `draw_after_title`. It starts at `kLeft` when the title is empty. Otherwise it starts past the title's estimated width plus `kGap`. The text uses the legend size, and its backing is its own rectangle with the same offsets as the title's backing. That keeps the title's backing as it is rather than widening it. It also means the caller must treat the title's line as occupied whenever a bar is hovered. The renderer's `legend()` probably needs `titled` to become true when hovered, so the legend lines drop below.

Beyond this file, the renderer has to accept a pointer and decide whether it lies over the plot. It has to find the bar under it and pass the hovered index into each `draw_legend_line` call, both main and sub-pane. Tests should pin down several things: a hovered bar with a NaN value leaves that vector out instead of falling back, and a hovered index past a short vector's end is skipped. With no title, the hovered text starts at the left edge. With no pointer, output is unchanged.